Three things in the preview window go wrong today. When a file fails to open, for example because the typed name does not exist, the window should look as it does at start: the title, main display and time bar as before any file was opened, and the quick and buffer bars showing no traces. Closing the main window should also close the time relations window so the program ends. Progress texts should always be readable in full: the label stays inside its panel, long worker texts show whole as the hint, and a damaged-file note disappears with its file.

The symptoms are these. After a file opens, its traces stay in the quick and buffer view bars. A later open that fails on a missing name shows "File does not exist", but the window probably keeps some of the old file's picture or title. A cursor-times window left open after the main window closes keeps the application running. Long progress texts, such as the damaged-block note, are clipped by the label. I want window-level tests that pin each of these down, and then I will fix whatever they expose.

For the failed open I first need a real loaded state to fail from. I will write a 2,000,000-sample recording so that the quick bar's handle covers only part of it. I open it by typing "run1", pressing Return, clicking Open, and waiting until the engine reports NewDataReady and the progress label reads "Ready". Before opening I copy the title, main display and time bar pictures. The test asserts that the display changed and that both view bars show traces. That way an "unchanged" result later cannot pass only because nothing was ever drawn.

To recognise traces I will count picture columns that hold a pixel in channel A's or channel B's colour, qRgb(0, 128, 0) or qRgb(255, 255, 0). Counting columns is simple, and it does not depend on exact trace shapes. After typing the absolute path of a missing file, the messages must be exactly "File does not exist". The title, main display and time bar must equal the copies taken at start. For each TViewBarVornPrv (QuickView and BufferView), ViewReady must be false and no trace columns may remain. The likely cause is that the failure path reports the error but never resets the engine's file state or invalidates the bars. I should reset those to the start-up state rather than redraw from whatever was loaded, so the fix probably belongs in the failed-target path.

For closing, I call ShowCursorTimes on the data source's cursors and check that two top-level widgets are visible. After closing the main window none should be. Probably the time relations window is a separate top-level window with no parent link, so the main window's close must close it too. Quitting the application outright would skip the rig's orderly stop.

For progress text I will build a stream with a block of raw words {0, 2} between two sample runs, which gives a block length that fits nothing. Loading it should yield "Ready (data file damaged: 1 damaged parameter blocks skipped)". The label's geometry must end at least 2 pixels inside BufferingPanel's width. Its tooltip must carry the whole text even when the worker sets it, so I will wait on the tooltip rather than on MyString alone, because the worker may set the text from another thread. Then a failed open of a missing file must return both the text and the tooltip to "Ready", because the damage note belongs to the file that has gone.

I also need to look at how the OpenControl now searches both the browsed folder and the current one. An absolute missing path should still give the bare "File does not exist" message, and the window test relies on that. Each test ends with rig.stop() so the worker shuts down cleanly.